A double click on a link or button that opens or closes something acts twice today. It can open a popover and then dismiss it, dismiss an alert and then hit whatever lies under it, or follow a link twice. The second press of such a double click should do nothing, so that a double click behaves like one deliberate action.

Today the window installs a filter that only makes a double click on a button count as one click. It does nothing when the first press presents or closes something. PopoverController::presentPopoverFromRect builds an overlay and close() tears it down, so the second press lands on new content: the overlay, or whatever sits under a popover that just closed. That press then dismisses or triggers something the user never meant to. I am widening the filter into a DoubleClickFilter that can be told an action just happened, so it can swallow a second press that repeats it. Here I call noteAction() after the early-return guards in presentPopoverFromRect and in close(). The rejected "already shown" path and the no-overlay path mark nothing.

The same call goes into AlertView::close and into ViewController present and dismiss. Web link clicks are different: the page sees the second press itself, so WebContentView::allows refuses a LinkClicked when repeatsAnAction() is true and otherwise notes it. Window must install the renamed filter, and its comment needs updating. Tests should pin down three things: a double click that opens a popover leaves it open, a second press well after the first still dismisses it, and a failed presentation notes nothing.